When an emulated scanner is unplugged and plugged back in, it still carries its earlier volatile state: test modes, jobs, the still-image lock, busy settings and pending sense. A real device that returns was switched off in between, so it should come back clean, with flash and settings kept and no unit attention raised. Callers also need some way to notice that the device has returned, whether from re-plugging or from a reboot after a firmware download.

Today SetPresent only stores the flag into present_ without taking the lock. A scanner marked absent and then present again keeps everything from before. PowerOn is one of the places that does a reset. It calls scanner_.PowerOn(), drops pendingSense, clears busyCommands and busyTimed, and it also sets unitAttention. Re-plugging should not set unitAttention, because the host sees a new device and nothing is pending for it. So I am splitting the volatile part out into ResetVolatileLocked, which assumes mutex_ is held. PowerOn keeps its behaviour by calling the helper and then setting unitAttention.

SetPresent now takes the lock, exchanges present_, and resets only on a transition from absent to present. Calling it with true twice, or unplugging, must not wipe state. Readers of present_ still take no lock, so it stays atomic. For the return signal I am adding a returns_ counter, exposed as the Returns() override. It is bumped on re-plug and when EndRebootIfDue brings the scanner back. A plain PowerOn does not bump it. Tests should cover these cases: after unplug and replug there is no 06/29/00 and busy is cleared, Returns() goes up exactly once, a redundant SetPresent(true) changes nothing, and a reboot increments the counter.